In the archive's file list there is no way to look at an entry without extracting it by hand first. Double-clicking a file, or pressing Enter on the current row, should open a read-only copy in the application the desktop associates with that file type.

Today the view page wires the files grid for a context menu, for Delete (which calls actions.remove()), and for select-all. A double click only repeats mousePressEvent, and Return or Enter falls through unhandled, so there is no path from a row to opening it. I want the grid to report a double click as a row: the left button only, the index under the pointer, offset by grid_.fixedRows(). The page then routes that row, and Enter on f.stFile.row(), to a new FileActions::open(row), wrapped in b.guard like remove.

I reuse the existing onKey hook and add an onDoubleClick callback next to it instead of overloading onSelectRangeTo. That keeps the click's own selection behaviour intact. open has to reject fixed rows, out-of-range rows, an empty list and an empty name. It extracts into a fresh per-open folder, because an application may still hold the previous one. It marks the copy non-writable and reports an extraction or launch failure. Tests should pin down the row bounds and the failure messages.